In the library window, a long status-bar notice reflows or stretches the window instead of staying on one line. The notice should stay a single line that is cut to fit, with the full text still readable. The window should also show current library content as soon as it opens.

Today the notice_ label in the status bar has word wrap turned on, and Tell only sets its text. A long message, such as an error with a path in it, makes the label ask for more room. The status bar grows taller or pushes on the window's layout, so the window jumps around. Turning word wrap off alone would make things worse, because the label's size hint would then ask for the full text width and could widen the window. So I set the horizontal size policy to Ignored. The label then takes only the stretch that addWidget gives it, and extra text is cut. To keep the cut text reachable, Tell also sets the tool tip to the same text. An empty notice then gets an empty tool tip, which Qt hides, so nothing is lost there.

Separately, the constructor calls OpenLibrary and then resizes, but probably never fills the views. I call Refresh right after OpenLibrary so the categories and search results show up at once. Refresh ends in Search. The FillCategories path returns early when library_ is null, but I still need to check that Refresh as a whole copes with a library that failed to open. A test should pin down three things: a very long Tell leaves the window width unchanged, the tool tip equals the full text, and a fresh window already lists entries.